When a line edit is disabled through the tool's enable helper, it gets a silver background. The value it holds is then drawn in Qt's default disabled grey, which is almost the same shade as the silver and hard to read. A disabled field should still show its value clearly against that silver ground.

Right now MTool::EnableControl does nothing for a null control. Otherwise it picks a Base colour for the control's palette: clSilver when the control is disabled, and the system edit colour when it is enabled. It sets that colour and writes the palette back. It never touches the text colour, so in the disabled state Qt's own disabled text grey is drawn on silver, and that grey is nearly silver itself. I don't want to change the silver ground, because the existing test pins that behaviour. Instead I'll set the Disabled/Text role to the darker grey 0x808080 that the old platform used for disabled text. I'll keep it as a named constant, since a bare literal means nothing at the call site.

Setting only the Disabled group is deliberate. Enabled text keeps whatever the palette already holds, so an enabled edit looks the same as before. The colour sits in the control's palette in both states, but it only has an effect while the widget is disabled. A new test should disable an edit that holds a value and check that the text lightness and the Disabled Base lightness differ by at least 60. That covers readability without tying the test to one exact colour.